The writer tests cover the same promise twice. One test checks that generated models of every HOD type, with and without lights, are written with a single allocation of exactly the file's size. A second test checks the same thing for models whose stored lengths (BGLT's, VARY's) are hostile. It repeats the encode-and-compare steps, and only it reads the output back. I want one test for the single-allocation guarantee that covers both kinds of model and checks that every result reads back cleanly. Other suites have similar overlaps and are being trimmed alongside.

Today HostileStoredLengthsSaveWithoutAskingForMemory builds a background HOD whose BGLT container claims a length of -16. It reads that back, then sets every VaryMesh Length to INT32_MIN + 100 on the read model. It calls EncodeHod directly with an error string and checks that capacity equals size, then checks that a HodRead of the bytes is Clean. AllocatesExactlyTheFileSize loops over four HodTypes and two seeds through RandomModel, adds a "WARN" warning, calls Encode and checks capacity against size. It never reads its output back. The two tests share the same core assertion, and only the hostile-lengths test has both of the checks.

My plan is to merge them. The merged test first collects every model into one vector: the eight generated models with their warnings, plus the hostile models after their lengths have been damaged. A single loop then encodes each model, asserts that capacity equals size, and asserts that the bytes read back clean. This keeps the per-model trace and makes the round-trip check apply to all models. I considered keeping two tests with a shared helper, but that keeps two names for one promise. The comment above the merged test takes both old explanations: the one-allocation sizing, and that lengths written as stored may say anything and must neither be trusted for memory nor cause a failure.

Two things change in detail. The trace no longer shows TypeKeyword and seed; it shows only the model's index, so the order models are pushed in has to stay stable for a failure to be traceable. The hostile path switches from EncodeHod to the Encode helper, which loses the explicit error text. Probably Encode fails the test itself if writing fails, but I should check that before relying on it. The ASSERT_TRUE(Clean(read)) on the hostile input stays before the model is pushed, so a broken builder still stops the test early.

The merged test must pin down that every model, hostile or generated, encodes into a buffer allocated exactly once at its final size, and that every result reads back clean.